The profile-file contract test, which checks that ReadString and ReadSection find entries as Windows does, reports its case labels in an awkward way. Each loop sets up a trace scope that builds a label string. One more ReadString case, reading from a file that does not exist, sits outside the table as separate statements. The result is a test that is uneven and harder to scan than its sibling contract tests. I want every ReadString case, the missing-file one included, to live in one table. I want each failing expectation to say which file, section and entry, or which section and capacity, it was checking. Behaviour under test stays the same.

Today the test has two tables: reads for ReadString and listings for ReadSection. Each loop opens a SCOPED_TRACE that pastes together section and entry, or section and capacity, before calling the API and comparing a Pair of text and count. The reads table has no file column, because every row uses the one sample.ini written at the start. The missing-file case therefore follows the loop as three loose statements. It checks the count and the text separately, and only the default "d" and 1 are expected.

What I want is for the missing-file read to be just another row. That means giving the reads struct a std::string file field and filling it with file for every existing row. The new last row uses At("missing.ini") with Main/A, default "d", capacity 64, and expects {"d", 1}. The trailing statements then go away. One small difference: the old tail checked that the returned count is 1 and that text is "d". Those are exactly the two halves of the Pair, so nothing is lost. The row also starts text as "garbage" like the others, which is at least as strict.

Instead of SCOPED_TRACE, I attach the label to the EXPECT_EQ with the streaming operator. The label then only appears on failure, and no std::string is built on every iteration. This matches how the sibling contract tests I'm touching at the same time label their loop cases. For reads the message becomes the file, then the section and entry. Streaming a std::string_view into the gtest message works directly, so the std::string conversions go. I also shorten the loop variable to r, since the call now has five fields. For listings the message is the section followed by the capacity. The capacity is a std::size_t and streams as a number, so std::to_string is no longer needed.

The listings table already carries a file column because it has its own missing.ini row. I could leave its anonymous struct alone. Now that reads has the same shape of first field, I would rather give it a short named one-line struct, Listing, and declare the array from it. It reads more compactly next to the reads table. This is cosmetic, and the rows themselves do not change.

Edge cases to keep in mind: the reads array now holds a std::string per row built from file and from At(...), so the aggregate initialisation has to accept a copy of file and a temporary string. Both are fine for a std::string member. The string_view fields still point at literals, so there are no lifetime concerns. The section and entry values with surrounding blanks, such as "  MAIN " and "  A ", print verbatim in the failure message, which is useful. Extra labelling that only shows up in failure output is easy to live with. The numbers loop and its expectations are untouched.

What the test should pin down is unchanged. Section and key matching ignores case and blanks. Quotes are stripped. Defaults lose trailing blanks but keep leading ones when the section is missing. Truncation to capacity minus one is correct. A missing file yields the default with its length. The only new promise is that every one of those cases, the missing-file read included, fails with a message naming the exact case.